The video-frame tests create their preview items with a shortcut that guesses what the file is from its path. The rest of the tests are moving away from that shortcut. The preview code is meant to receive items the way the node's file backend describes them: with an explicit kind, a MIME type and a cover location. These tests should build their video items the same way, stating that the item is a video, that it has a cover and that video frames may be generated. This keeps the tests checking what production actually passes in.

Today every video test here builds its item with PreviewItem::forPath(m_video, true). That factory decides on its own whether the path is a video. It also decides where the cover lives and what MIME type applies. The boolean is probably the switch for generating video covers. This works, but it tests a path the node does not take. In the node, the file backend already knows the kind and the "cover" attribute and hands them to the preview code. The sibling test files for audio art and the preview maker are switching to a shared test helper in MediaFiles. These video tests should use it too, so that no test depends on forPath and its guessing can go away.

The shared helper, MediaFiles::previewItem, takes the path, an ItemKind, the cover flag and an optional videoFrames flag that defaults to false. Here I want ItemKind::Video with cover and videoFrames both true. That sets isVideo and generateVideoCovers, so ffmpeg is actually run. The helper takes the MIME type from the MIME database. It puts the cover file beside the video as "<base>.cover.jpg". I could have set the PreviewItem fields inline in each test, but that repeats six assignments four or five times. It would also drift from how the other test files describe items. One helper that mirrors the node's rules is easier to keep honest.

The edge cases are in the ffmpeg failure tests. The hung-ffmpeg and missing-ffmpeg tests pass the item to doResizeImg, not doResizeVideo. They rely on the item being a video so that the ffmpeg path is attempted and a time-out or tool failure is reported. The missing-ffmpeg test then compares the answer against MimeIcons::getMimeImage("video/mp4", 64). So the MIME type the helper derives for m_video has to come out as video/mp4, which still needs a look at how m_video is named. The getCover test still computes the cover path with VideoFrames::outputPath(m_video, 5, false), which is separate from the item's coverFileName. That test should keep behaving as before, but I should confirm that nothing now reads the sibling cover file first.

Nothing else in these tests changes. The arguments to doResizeVideo, makePosterImage and doResizeImg stay as they are, and so do the expected sizes, content types and warning messages. Only the way the item is built moves to the helper. The longer doResizeImg calls get wrapped over two lines. The helper's declaration lives in the MediaFiles header, which now includes previewitem.h, so this file needs no new include for it.

The tests should show that behaviour is unchanged once the item comes from an explicit description. The frame at 00:01:15 must still be extracted and then deleted. The cover must be written once and reused. The poster must still be 1200 by 628 JPEG. A hung ffmpeg must not count as a tool failure, and a missing one must fall back to the video/mp4 icon.